The cases table in the DNS status weighting test packs two records onto each line. That makes it hard to scan, hard to review, and awkward to extend. It also leaves the file out of step with how the project is formatted elsewhere. The table should list one record per line, so that adding or changing a case touches only that case. The test's meaning and expectations must stay exactly as they are.

The test WeighsEachRecordByWhatReceiversDo walks an array of cases through weightOf(row(record, state), signs) and compares the result with the expected State. Each case holds a record name, a check status, whether we sign, and the expected weight. Today pairs of cases share a line, apparently laid out by hand. A formatter would not produce or keep that layout. The header that goes with this test is also being brought in line with the formatter: the aligned trailing doc comments on DnsStatusInputs collapse to single spaces, and the blank line between the Qt and standard includes goes. So this is a formatting pass, not a behaviour change.

I'll put each initializer on its own line and keep the same order and the same values. The twelve cases stay intact: MX, SPF, PTR, DNSSEC and TLSA fail as Red, DKIM fails as Red only when signing and as Yellow otherwise, DMARC fails as Yellow, unreachable or unjudged entries are Yellow, DNSSEC unjudged is Green, and MX passed is Green. I'm not adding clang-format off markers to preserve the pairs, because that fights the tool for no gain. The test should pass unchanged. Any failure after the edit would mean a case was mistyped while splitting.